The timing numbers in the stress benchmark come from wall-clock time. On a machine that is busy with other work, they swing a lot from run to run, and a step can look like it missed the under-a-second goal when the library did nothing wrong. The benchmark should measure only the time spent in the thread doing the work. The header comment should say what the times mean, and it should say that a missed goal gives exit status 1.

Right now `now()` reads `std::chrono::steady_clock` and returns seconds since its epoch. `seconds()` probably takes the difference of two calls around the work. Steady-clock time counts time when the thread is descheduled, so on a shared machine a parse, write, copy or release can be charged for other processes' CPU use. The library runs in the caller's thread, so the thread's own CPU time is what I want. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I convert `tv_sec` plus `tv_nsec` times 1e-9 to a double, which keeps the return type and all of `now()`'s callers as they are. I also considered `std::clock()`, but it measures process CPU time, and that would fold in any other threads. `<chrono>` is then no longer needed, so `<ctime>` takes its place.

This clock is POSIX-only. The file already includes `<malloc.h>`, so it is tied to glibc-like systems anyway. CPU time leaves out time spent blocked, for example on page faults serviced by disk, and I accept that. The header comment should say that the times are the thread's CPU time and that the exit status is 1 when a goal is missed. I still need to check that the exit-status logic actually does this. To test it, I would run a busy loop and a sleep and confirm that only the loop adds to the measured time.